Importing a word library from the other vendor's .gds files is too slow. Today the decoder writes its text to a file in a scratch folder, then the import reads that file back, fills in missing meanings, saves it again, and only then converts it into a book. The import should work on the decoded text in memory, with the same text and the same refusals of bad input, so large word files import quickly.

Today ConvertPgyToTxt opens the input and checks that it is a regular file no larger than kMaxWordFileBytes. It opens an AtomicFile for the output, then reads each field with its own in.read call into a stack buffer, collapses line breaks through oneLine, and hands the lines to a LineWriter that flushes 64 KB blocks. importWordFile sets up a ScratchText folder before that, and fillMeanings reads the file back and may save it again. That is a durable write, a read-back and possibly a second save. The per-field reads probably cost more than the decoding itself. I'll add DecodeWordFile. It fills a caller's std::string, clears it on entry, so a -1 leaves it empty, and keeps the same size checks.

I'll read the input whole with one read capped at kMaxWordFileBytes, then walk the records by offset. A record cut short keeps its word line as long as the word field is whole. appendOneLine writes straight into the text. ConvertPgyToTxt keeps its codes, now over the decoded text. importWordFile drops ScratchText, and fillMeanings works in place and can no longer fail. The benchmark should compare against a one-read, in-memory minimum with fsync and add an unordered word list. Tests should pin the truncated-record case and byte-identical output.